The statistics core uses the compiler-specific 128-bit integer type, and overflow builtins in places, to keep tick sums exact. That ties the project to GCC/Clang-style compilers. We want these calculations, including the paired t-test, to build on toolchains without that extension. Results must stay exactly as they are, with no overflow on extreme inputs.

In pairedT I keep an exact running sum of differences and the first difference as __int128. Each difference is formed by widening first[i] before subtracting second[i], so two extreme int64 tick values cannot overflow. The allEqual check compares each difference against firstDifference. The second pass converts the widened difference to long double before subtracting centre. All of this depends on a non-standard type. The same type appears in the group summary, two-sample, correlation, generator and Fixed4 parsing code, so one shared portable type, WideInt in core/entry/wide_int.h, is the right fix rather than per-file workarounds.

Here the swap is mechanical. WideInt must be constructible from int64 and from 0. It must support subtraction with an int64 on the right, != comparison, and an explicit conversion to long double. I also need to check that the sum accumulation and its later use still compile against the operators WideInt provides. A test should use paired columns whose differences span the full int64 range and check that the mean and t match the previous results. It should also cover identical differences to pin the allEqual path, and rows where either column is Missing, which must stay skipped.